Many GUI tests look up a button, field or child widget by name or type and call a method on the result straight away. If the lookup comes back empty, for example after a button's label or an object name changes, the test binary dereferences a null pointer and crashes. That aborts every remaining test in the run and leaves no hint about which widget was missing. Each such lookup should fail only the current test, with a message that says what was searched for and where, so a renamed or missing widget is quick to find.

Right now the sidebar tests use testsupport::namedWidget<T>(parent, name) or parent->findChild<T *>(name) and chain a call onto the result: ->click(), ->isEnabled(), ->text(), ->setFocus(). The footer test does this three times on findChild<panels::AccountButton *>(), and reaches the footer itself through *findChild<panels::AccountFooter *>(). Nothing checks these pointers before use. When the widget tree matches what the test expects, this works. When it does not, the result is a segfault instead of a QtTest failure.

The fix I want is a pair of lookup helpers that declare a local pointer, do the lookup, and fail the test with a readable message if it is null: one for accessible-name lookups, which I'll call REQUIRE_NAMED, and one for findChild lookups with an optional object name, REQUIRE_CHILD. They have to be macros and not functions. QtTest's failure mechanism works by returning from the calling test slot, and a helper function that returns a pointer cannot make its caller return. A macro that expands to the lookup plus a QVERIFY2-style check can. Since other test files pick up the same helpers, they probably belong in support/NamedWidget.h next to namedWidget.

Because the macro expands to more than one statement, it cannot sit as the lone body of an unbraced if or else. Otherwise only the declaration would be conditional and the check and click would run every time. So the delete-confirmation and rename branches need braces around every arm that uses one. The same reasoning affects helpers that return values. A function like sectionAtTop, which returns a QString, cannot use the macro, so the lookup has to move into the test slot and the found widget gets passed in. I expect that pattern in other files, and I need to check each one I touch.

This also removes repeated lookups. The rename test looks up the Rename button once to check isEnabled and again to click it. Doing the lookup once before the branch and reusing the pointer is simpler, and it still works when how is "return" or "escape", because the button is expected to exist in every case. The search field in the keyboard-navigation test and the filter test is found twice in each, and one binding covers all of those uses. In the footer test, I bind the AccountFooter and keep the existing footer reference by dereferencing the checked pointer. That way the later namedWidget call for the Tip button, which is outside this pass, still compiles unchanged.

There is an edge case in the footer test. The AccountButton lookup is by type only, so the macro's name argument has to be optional. The failure message should still say which type was searched for and under which parent. I am leaving ordinary QVERIFY(sheet)-style checks alone, since those already fail cleanly. I also leave lookups whose result is only compared or passed to QTest without being dereferenced.

For verification, every existing test should behave exactly as it does today when the widgets are present. That is the main point, since this is a safety change and not a behaviour change. It is also worth briefly misnaming one lookup locally, such as the "Delete" button, and confirming that the run reports a failure for that single test with the name in the message while the other slots keep running.